When converting a whole folder fails, the message names the file and says that it could not be opened, read or saved, but never why. A full disk, a missing permission, a folder or a pipe where a file was expected all produce the same text. The user then has to guess whether to free space, fix permissions or remove something odd from the folder. The batch conversion should carry what the system reported about the failing file, for both the source being read and the output being written, so that the message can show the cause as a single plain line.

Today `ReadSource` and `WriteOutput` return only a message id, and `ConvertFolder` copies that id and a display name into its result before stopping. Whatever the system said is lost at the boundary. `ReadWholeFile` collapses every open failure into `kCannotOpen`. In `WriteOutput`, when `fs::symlink_status` finds something other than a plain file at the output path, the code returns `kCannotSave` with nothing to say what that thing was. The writer itself fails inside `WriteWholeFile`, and the session is the only place that knows why.

The reading side is the simpler part. `ReadWholeFile` is gaining an error-code out-parameter that it clears on entry, so `ReadSource` just takes one more `std::error_code&` and passes it through. The writing side has two sources of a reason. The first is the pre-check on the existing output. I am swapping `fs::symlink_status` for a plain `lstat`, because the shared helper `IrregularFileError` works on a raw `st_mode` and returns a ready error, "Not a regular file". That keeps the batch refusal worded the same way as the refusals in the reader and in the atomic file code. I assign the helper's result to `reason` inside the condition. For a regular file it comes back empty, so the old behaviour of going on to write stays the same. The second source is the write itself. Since `WriteWholeFile` reports through the session, I copy `session.reason` into `reason` right after the call, before checking the result, so a failure always carries whatever the session recorded.

I could have added a reason out-parameter to `WriteWholeFile` to match `ReadWholeFile`. But the single-file `Save` already works through the session, and changing that signature would touch every caller for no gain. Keeping the reason on the session is enough here.

`ConvertFolder` hands its result's reason straight to both helpers, so a stop after either step leaves the cause next to `messageId` and `name`. The result type probably needs a new `reason` field in its header. Whatever turns a `ConvertFolderResult` into user text still needs a look, so that it uses the new message formatting instead of the bare `FormatMessage`. A few cases need care. If `lstat` fails for any reason, the output is treated as not existing, just as `fs::exists` on a failed status did before. `ClearReadOnly` now keys off that same flag. When a file is skipped because it has no rows, `reason` may keep an empty value from the read, and nothing reports it, which is fine.

Tests should check several things. A folder whose output name is already taken by a directory or a FIFO should stop with `kCannotSave` and the "Not a regular file" reason, and leave the FIFO or directory in place. A FIFO posing as a source should fail quickly with `kCannotOpen` rather than hang. An output folder without write permission should report permission denied, skipping that case when the tests run as root.